Posts, deletes and recalls are not guaranteed to be on disk when they return, and a power cut can leave the index out of step with the table. The index layer also reports harmless differences between writers as damage during checks. Writes should be durable, and the check should separate real damage from differences of convention.

Today the abstract index interface in this header has no `sync()`, and its `check(int tag)` returns every problem it finds as damage. Nothing lets the table layer force the index's changed pages to disk. That matters because the table now promises that a post, delete or recall is synced in both the table and its index before it returns. Bulk work syncs both once at `endBulk`. So I am adding a pure virtual `sync()` that writes the dirty pages and fsyncs without touching the mark. Clearing the mark during an update would let a power cut after `sync()` pass as a finished change. Only `endUpdate` clears it.

I am also extending `check` with an optional `notes` out-parameter, defaulting to null, so existing callers keep compiling. `Table::check(notes)` needs it to report harmless convention differences separately from damage. Every implementation of this interface has to add `sync()` and the new `check` signature. Tests should pin down that a change synced mid-update still shows as unfinished on reopen, and that convention-only differences land in notes while damage stays empty.